When a host adds an object with its members made global, scripts cannot use those members as bare names. Referencing one today resolves as undefined or falls through to a builtin. Reading, assigning and calling such members directly should work, the way hosted scripts expect.

Today resolveName checks the script's own globals and then the builtins. A name that exists only as a member of a host object added with its members finds no match, so it ends up Undefined or is taken by a builtin of the same name. I want the Runtime to keep a list of such objects, in a `merged` vector, and give NameExpr a new kind, MergedMember. Its slot is the index into that list, and a new dispId field holds the id returned by getIdOfName. eval, assign and call then invoke that id as PropertyGet, PropertyPut or PropertyPutRef, or Method. I cache the id when the name resolves rather than looking it up by name on every use, which matches how slot already works for the other kinds.

The lookup runs after script globals and before builtins. So script definitions shadow host members, host members shadow builtins, and the first object in the list wins a clash. The host-facing code that pushes objects into `merged` has to change too. Names resolved before an object is added probably stay unresolved, and that needs a look. Tests should cover get, put, Set, calls with arguments, and both precedence rules.